Backups of a device's CHIP.INI are named and ordered by the computer's clock. When the clock is set back, by an hour, a time-zone change or a reset by years, a newly taken copy sorts as older than the ones before it. It can be listed in the wrong place, or even pruned at once as one of the oldest. Copies should keep the order in which they were taken, whatever the clock says. The copy just taken should always be listed first and never removed. Existing copies that are named only by time must still be listed and pruned sensibly.

Today `WriteChipIniBackup` names each copy `CHIP_` plus the time in `kTimeFormat` plus `.INI`. If that name is taken, it adds `-N` until the name is free. `ListChipIniBackups` parses the time back out of each name. It sorts newest first by time, and breaks ties by the length of the path and then the path itself. After writing, every entry past `kChipIniBackupsKept` in that list is deleted. So the order of the list, and what pruning removes, depends entirely on the wall clock. A copy taken after the clock has gone back gets an earlier stamp than its predecessors. Once the folder is at the limit, that copy falls off the end and is removed in the same call that wrote it. The user is left with no copy of the file they just saved over.

The cause is that time is used as a proxy for order. I want an ordering that the clock cannot disturb, so each name will carry a sequence number. While writing, I look at the existing copies for this serial and take the highest number plus one, starting at 1. The name becomes `CHIP_` plus the number zero-padded to eight digits, an underscore, the time and `.INI`. I keep the time in the name because it is still useful to show and to read. Eight digits keeps the names sorted by number in a file manager. If a file with the chosen name somehow exists already, I bump the number and try again, rather than appending `-N`. I considered comparing file modification times instead. Those come from the same clock, so they fail in the same way.

Parsing has to accept both forms. In a numbered name the first separator after the prefix is an underscore. In an old time-only name the year ends at a dash before any underscore. So `ParseBackupName` checks which of `_` and `-` comes first. When it is the underscore, the part before it must parse as an unsigned number other than zero, or the name is rejected. Old names get sequence 0. The rest of the stamp is parsed as a time just as before, and the trailing `-N` of old collided names is still tolerated by the partial parse. The function will fill in a whole `ChipIniBackup`, sequence and time, instead of only the time.

The sort moves into a named comparator. It orders by the higher sequence first and then by the later time, with the old path-based tie-break last. All old time-named copies therefore come after every numbered one. Among themselves they keep their time order, and they are the first to be pruned. The `sequence` field on `ChipIniBackup` has to exist in the header, which still needs a look.

As a guard I also skip the path just written while pruning. It should already be first because its number is the highest. The point of this change is that the fresh copy is never deleted, so I do not rely on that alone.

Tests should run writes with the clock moving forward, set back an hour, reset by thirty years, and repeating the same hour. In each case the listed order must match the order of writing. One case should write past the limit with every write earlier than the last, and check that the newest twenty remain. Others should seed time-named files and check that they list after the numbered copies and are pruned first. The existing test that looks for a specific file name must expect the numbered form.